The per-run state for a typing run is spread across too many places. Which display cells had a miss, where a z-spelling was typed, and the spelling markers per position sit inside the matcher's private progress and judging state. Tick stamps and miss ticks already live with the run text. The run and lap sizes are also declared twice, once next to the accept step and once on the text. I want each position's data for a run in one place, sized once, so the end-of-run picture and the tests read it from the text. Run behaviour must stay exactly the same.

Right now RunProgress carries three fixed arrays: kanaMissed sized by kKanaCells, zSpelled sized by kRunLength + 1, and lapClosed sized by kLapCount. JudgeState adds a fourth, markers, sized by kMarkerPositions (402). The header defines kRunLength, kLapLength, kLapCount and kKanaCells itself, while the matcher already guards with RunText::RunLength. The accept-step functions take pieces of the text. AcceptKey gets a single code char. GapStep and PostAccept get a span of letters, and PostAccept also gets a span of ticks. The matcher unpacks text_.RunRomaji, text_.RunPattern and text_.PosTick at every call.

The data that describes positions of the text has been split by whoever happened to write it. Misses and z-spellings are facts about cells and positions of this run's text, the same as PosTick and MissTick, which already live on RunText. Keeping them on the progress or judge state forces readers to go through m.Progress() or m.Judging(). It also keeps two sets of dimensions that can drift apart. So I move ZSpelled, KanaMissed and SpellingMarkers onto RunText. RunProgress keeps only position, kanaCursor, missCount and lapClosed, with lapClosed sized by RunText::LapCount. The local constants and the span include go, and run_text.h comes in.

I could keep the arrays where they are and add accessors, or keep passing spans. Both leave the duplicated sizes in place and make call sites longer. Passing const RunText& to AcceptKey and GapStep lets them read the code at progress.position and the letters themselves. PostAccept and MarkMiss take RunText& because they write PosTick and KanaMissed. ReleaseMiss only fills the result, so it can take a const RunProgress&. The judge gets a view of letters, codes and markers. Under the drill's markerSlot policy the markers span may be empty.

The reset is the main edge case. RunProgress{} no longer clears the moved arrays, so Start has to fill SpellingMarkers, ZSpelled and KanaMissed explicitly. Otherwise a second run would inherit z-marks and missed cells. Markers can be set one position past the last typed one: a word-final n judged at 399 marks 400. RunText's marker array needs to reach at least that far, and I still need to check its size. KanaMissed has to stay set after the cell is completed, because the end-of-run picture uses it.

Some things go along with this. CodeCompletesCharacter leaves this header. The test switches to a cursor-advance helper on the pattern code, probably in pattern_code.h. CellRange::size has no users, so it goes. The forward declaration of RunText in the settings header becomes unnecessary. I'll also document KeyResult better: how letterMask maps to cells after the position, that lapClosed is applied after the display changes, and that runFinished or missLimitStop means no further key is judged. The marker enum now comes from pattern_code.h, and the test compares against SpellingMarker::againn.

Tests should read the moved data from the text. ZSpelled should be true only at the expected vowel for each spelling case. KanaMissed[1] should be set by the miss and still set after the cell completes. SpellingMarkers[400] should be againn both after a clean final n and after a miss at 399. kanaCursor should still equal the count of gaps plus cursor-advancing codes over the 400 positions. The drill path should still work with an empty markers span.